The open-file preview shows the two message lines of any data file, even one saved with a password, so its content is visible before the password is entered. A protected file should preview as protected, with none of its data shown, while still being recognised as a valid data file. Unprotected files should preview exactly as they do now.

Today `DataFile::Preview` checks the file and then reads the body and builds `line1` and `line2` from the message area, whatever the password byte holds. The existing test makes this visible: it writes the file with password "1" and still expects "HELLO WORLD" and the 32 'Z's back. The password is meant to keep a file's content out of the program until it is given, and the preview undercuts that.

My plan is to look at `file[kDataFilePasswordOffset]` before building the body. If it is not 0xFF, I set `protectedFile` on the preview and return with both lines empty and code still 0. I am not returning an error code, because the file is valid and the dialog needs to tell "protected" apart from "not a data file". The 'msg.txt' case must still give code 2. I am also not returning the lines alongside the flag, because that would show the content anyway.

A write with no password probably leaves the byte at 0xFF. The test will pin both sides. The message case becomes an unprotected write with `{}`, which keeps the lines and has `protectedFile` false. A separate "locked.dat" written with a password gives code 0, `protectedFile` true and empty lines. The preview dialog also has to show a protected note for such files. I'll check it resets when a normal file is selected next.